The ledger consolidation has two gaps. First, when a run has to recover a pass left unfinished by an earlier run, the before-and-after proof of the books is taken after that recovery, so it does not account for the rows the recovery moves back into range. Second, a walk date can delete entries that were never merged into the summary voucher, and the run just keeps going. What is wanted: a walk that stops at the first date whose delete would take more than it merged, while keeping and proving what it already committed. The run should then report the stop as critical and log the purge as interrupted. The proof should also cover any recovery.

Today `Recorrer` calls `RecuperarInterrumpida` first and only later calls `TomarLibros`, just before the `PasoFecha` loop. The "before" sums therefore already include whatever the recovery re-dated into the cut-off range, so `Verificar` compares against a baseline that has shifted. I will move `TomarLibros` ahead of the recovery. Recovery then has to report what it brought in, and it probably does that by summing its rows at the cut-off before and after the move and adjusting the book sums. I want the recovery to count as part of what is proved, not to be hidden by taking the snapshot late.

For the delete check, `PasoFecha` will add up the merged amounts in exact cents and compare them with what the date's delete would remove. On a mismatch it sets a stop flag and records the first error, without deleting that date. In `Pasada` I will reset the flag, the registration marker and the books-unavailable note at the start of every pass, so they cannot carry over from an earlier pass. The `do/while` in `Recorrer` must also check the flag. I will not return an error straight from the walk. Dates already committed must still be re-dated by `Refechar` and proved by `Verificar`, and only after that does `Pasada` raise the error, show it as critical, log it with `RegistrarPurga` as interrupted, and return false.

The signature of `Refechar` changes: it takes a voucher condition from `CondicionComprobante`, the source date `ctx_.fechaResumen` and the key, so the final re-dating call has to change to match. Tests should cover three things. A date whose delete would exceed its merge stops the walk and leaves the earlier dates re-dated and proved. A recovered run passes verification. Flags from one pass do not leak into the next.